The members tab keeps its own private palette. It has a set of kGreen/kAmber/kRed-style QColor constants that mirror the shared tone values. It also has its own paintBox helper for rounded bordered boxes. Other screens get the same colours and the same box painting from shared code. This duplication means two names for one colour, and the two copies can drift apart. Please make the members widgets use the shared tone palette and the shared rounded-card painting directly. The colours and the rendering should look the same as they do now.

Today the members shared-widgets header declares a block of inline QColor constants: kGreen, kSyncGreen, kAmber, kPaleAmber, kRed, kPaleRed, kBlue, kPaleBlue, kSlate, kPaleSlate and kLightGrey. Each one is just QColor::fromRgba of a tone value. The .cpp file uses them everywhere: for status colours, ledger and entry amount colours, the row action buttons, MemberField's icon and error styling, and the empty-state label. The same file also defines paintBox. It draws a widget's rect as a rounded rectangle inset by half a pixel, with a 1-px border and a fill, and it skips either one when the colour is invalid. The empty-state Box calls it from its paintEvent.

The problem is duplication rather than a bug. Every k* constant is an alias for a tone entry, so the members tab has a second vocabulary for the same palette. paintBox reimplements rounded-box painting that other screens also need. Neighbouring code is being moved onto the tone names directly: the dashboard helpers drop kText/kMuted/kAccent, and the old Card widget and hLine go away. The members tab should follow, so there is one source of truth.

For colours, I'll replace each constant with tone::color(tone::X) at its use site, using the mapping the header already encodes. kSlate becomes tone::muted, kPaleSlate becomes tone::softFill, and kLightGrey becomes tone::faint. I could keep the aliases and just redefine them, but that keeps the parallel naming alive. Renaming them in place would touch every caller anyway. Going straight to tone::color keeps the call sites self-explanatory, and it matches how the header code in the same tab is being changed.

For painting, I'll delete paintBox and its declaration. The Box in membersEmptyState will call paintRoundedCard from the shared rounded_card header with the same arguments: card fill, border and radius 12. I still need to check that paintRoundedCard keeps the same semantics: the half-pixel inset, a 1-px pen, and no pen or brush when a colour is invalid. Otherwise the empty state may shift by a pixel or lose its border.

Other callers matter. kSyncGreen and paintBox were public in the header, so every other file in the members tab must stop using them. The header widget already moves to tone::color for its chevron and breadcrumb, so that part is covered. Anything else that includes members_shared_widgets.h still needs a grep for the removed names before the build will pass. I also need to confirm that tone::color returns a QColor equivalent to QColor::fromRgba. If it does, no colour changes value, alpha included. That matters for withOpacity(green, 0.10) in statusBg.

For tests, I'd pin the pure helpers. statusColor and statusBg should give amber and pale amber when currentBalance is positive, and green and green at 10% opacity at zero or below. entryAmountColor should be green for a "payment" entry and red for anything else. ledgerBalanceColor should be red when the balance is above zero, green below zero, and muted at exactly zero. Each of these should compare against tone::color values. A rendering check of the empty state against a reference grab would catch any difference in how the rounded card is painted.